The command-line tool cannot show what actually travels on the Modbus link. When a meter answers wrongly or times out, nothing records the frames. Users want a connection option that writes every frame on the link to a file they name, so field problems can be diagnosed afterwards.

Today the connection header describes the options --tcp, --udp, --rtu, --unit and --timeout. TCliConnection carries the port, parity, unit and timeout. TakeConnectionOptions pulls those out of the arguments, and OpenClientPort opens the port and waits in an event loop until the client reports the result. Nothing hooks into the frames. The client is getting SetMonitor and Monitor, and there is an attach helper for files. So the cleanest way to add this is to store a file name in TCliConnection as a new QString monitorFile, empty meaning no log. The verbs that connect to a meter already go through the shared option parser and OpenClientPort, so I would not add per-verb flags.

The parser has to reject --monitor when it has no file name. OpenClientPort attaches the file before it opens the port, so the connect exchange is logged as well. It skips attaching when the client already has a monitor, so it does not replace one. If attaching fails, the error comes back as the open error. I also want the header comment, the options list and the usage line updated. Tests should check the empty-value error, that a missing option leaves monitorFile empty, and that frames from the opening exchange reach the file.